The main window's state object mixes two concerns. It holds the document model (projects, trees, the open file, the editing mode, the skill library), and it also holds purely presentational toggles: whether the inspector, skill library and snippets panels are shown, whether the new-file and new-skill wizards are open, and the folder a wizard targets. Because of this, anything that only needs to know what the window is showing has to depend on the whole document model. Split the window's show/hide state out from the document state so each can be reasoned about and tested on its own. Behaviour must stay the same.

Today ContentView creates one EditorState and treats it as the single source for everything. It reads showInspector, showSkillLibrary, showSnippets, showNewMDFileWizard and showNewSkillWizard from it, and it connects to their Changed signals to drive refreshPanels, refreshLibraryAction, refreshSnippets and refreshWizard. The library toggle action and the new-file actions write those flags back into the same object. EditorView does the same for the inspector shortcut and the floating add button. Every panel and sheet factory receives only the EditorState, so a panel that just closes itself still reaches into the full document model.

The cause is that these flags were added to EditorState for convenience. Its header comment lists "the panel and wizard flags" next to projects and form models. I want a small ViewFlags QObject under workspace/ that owns exactly those six pieces of state: the three panel booleans, the two wizard booleans and wizardTargetFolder. It should follow EditorState's convention: compare before setting, and emit only on a real change. EditorState loses those getters and setters, and its comment should say that window chrome lives in ViewFlags. I am moving editor_state.h from model/ to workspace/ at the same time, and unsaved_changes_prompt.h from app/ to ui/, so the includes here need updating.

Another option is to keep the flags on EditorState and give panels a narrower interface to the same object. But that still leaves the document model emitting UI signals and keeps tests for panel visibility tied to the project machinery. A separate object that ContentView owns, alongside m_state, is simpler. I pass it explicitly wherever it is needed: to the EditorView constructor, to each PanelFactories callback (inspector, skillLibrary, snippets) and to the sheet factories. The ProjectSidebarView also gets it in its options braces next to m_newMDFile and m_newSkill, probably so its "Create ..." entries can open a wizard and set wizardTargetFolder. The factory signatures in PanelFactories, the header members and every factory implementation all need updating together.

wizardTargetFolder has a knock-on effect. EditorState::currentProject used to be able to consult the target folder itself. Now it has to take it as an optional argument, and callers that care pass m_flags->wizardTargetFolder(). I will keep the default so other callers are unaffected. While I'm in that header, I am renaming resolveBookmark to restoreFolderAccess, and every caller of it needs a look.

Edge cases to keep intact: the snippets animation's finished handler hides the panel only if showSnippets is still false. Initial visibility at construction must read the new object. Closing a wizard sheet must reset the matching flag to false so a later request builds a fresh sheet. The defaults must also carry over exactly: the library is shown, and the inspector, snippets and both wizards start hidden.

Tests for ViewFlags should pin down those defaults: the library shown, everything else off, and no target folder. They should also check that each setter emits its signal exactly once when it is set to the same value, then to a different value twice. That covers all five booleans and the optional QUrl target folder, including going from a value back to empty. Existing ContentView and EditorView tests that poked the flags through EditorState need to move over to the new object.